Appending many messages to a packet is slow. Every message written to a packet base goes to the file in its own write, along with the packet terminator behind it, so tossing or building a large packet costs one disk write per message. Appends should reach the file in bulk instead. The base must still read back every message it has been given. A failed write must still leave a readable packet whose count matches what is really on disk. Close and destruction must not lose appended messages, and callers should be able to push pending appends out on demand.

Today `AppendPacked` builds one string per message: the fill bytes that complete the previous message, the packed message itself, and three NULs for the text's NUL and the terminator. It hands that string to `WriteAt(old_end, bytes)`. On failure, `WriteAt` restores the file to `old_end`, `known_end_` is reset, and the append fails. That is clean for one message, but it is one write per message. Each write also puts down a terminator that the next append immediately overwrites. That per-message write is the cost I want to remove.

I will keep appends in memory in a batch. The batch records the `PacketEnd` where its first message goes, plus `last_end`, the end of the message before it as it was before the batch started. Appending moves where that previous message ends, so `last_end` is what lets a failure put it back. The batch also holds the concatenated bytes (fill, message, text NUL for each) and a vector of per-message lengths. The terminator is added only when the batch is written. The index and count still advance at append time, so `count()` stays accurate for callers. When the bytes pass `kBatchBytes` (1 MiB), the batch goes out. The Squish base gets the same treatment with the same threshold, so the two formats behave alike.

Because the index now describes messages that may not be in the file yet, anything that reads or changes the file must write the batch first. A small `Settled()` helper does this, and is a no-op when the batch is empty. `ReadMessage`, `CopySettingsFrom`, the overwrite path in `WriteMessage`, `Open`, `Create`, `Close` and the destructor all call it. `Open` and `Create` settle the old file and then reset the batch, so nothing leaks into the new one. `Close` only removes deletions if settling succeeded, so a lost write shows up in its result. I will also add `Flush()` as an override, so callers can write the batch at a point of their choosing.

Failure handling is the delicate part. I could roll back the whole batch on any error, but then a disk-full during a large toss would lose messages that would have fit. Instead, `WriteBatch` first tries everything in one go. If that fails, it writes message by message and stops at the first one that cannot be written. The file is cut back to just after the last good message, with the terminator behind it. The rest of the batch is dropped, and the index and `count_` are trimmed to match. If nothing fits, `last_end` restores the end of the message before the batch. `known_end_` has to follow the real end of the file afterwards, probably reset as it is today.

Some edge cases need care. If the first append comes when `index_` is empty, `last_end` is -1. A batch that fails before anything lands must leave the original terminator intact, so restoring to `batch_.end` through `WriteAt`'s rollback is still the right target. The destructor ignores the result of settling just as it already ignores `RemoveDeletions`. The header comments need rewriting to describe the batch and the new failure contract of `WriteMessage`.

Tests should pin down several things:
- Many appends read back correctly, both after `Close` and mid-stream through `ReadMessage`.
- The file is untouched until a flush, a close, a read or the threshold.
- Reopening or creating while appends are pending writes them first.
- The destructor writes a pending batch.
- A simulated disk-full partway through a batch leaves a packet that parses, ends in a terminator, and holds exactly `count()` messages, which are the leading ones.